The recording-year window test and the business-year test both check that a book's journal matches an expected book line by line, each in its own way. Only the recording test also checks entry numbers. Both tests should share one check that compares lines and entry numbers together, so neither duplicates the other.

Today the business-year test has its own ExpectSameLines. It asserts equal LastLineIndex and then compares LineText of each posting line, but it never looks at entry numbers. The recording-year test keeps a longer loop that compares Line(i) and Number(i) against the expected book. I want one helper in the shared test header, beside AppendTyped. It compares, for each index, a single string made of LineText plus the trimmed entry number. Joining the two means a line that moves to a different entry fails with one message naming the line. Keeping the ASSERT on LastLineIndex first stops the loop before it indexes past the shorter book.

Both tests then call this helper. The business-year test loses its local copy and gains the entry-number check, so its recorded year must still match under the numbers the window assigns. That needs a look. The recording test can drop its fixture, build the expected book as it records, and compare after the save and reopen. The helper's failure output should still name the line index.